The test that refuses to follow a link where a directory would be checks more than its name promises: it also checks where FNameFilter puts a sample file name. Trim it so it pins down only the chosen directory and the one warning.

Today the test sets a fresh RunState and sets path_. It captures everything passed to say, creates a directory symlink at c.link and calls c.choose(). It then asserts three things: directory_ equals c.directory, FNameFilter on "Rome2004.jpg" gives path_ plus the directory plus that name, and said holds exactly one kLevelWarning naming the link and the folder the output stays in. The FNameFilter assertion is about how names are joined to the directory. That probably belongs to the filter's own tests, and it ties this test to that behaviour for no gain.

I will drop that assertion and its local name, and keep the directory_ check and the exact warning text built from path_ and c.directory. I will also fold the say lambda onto one line, pushing the message and returning 1 with a comma expression, so its behaviour is unchanged. Other tests are being trimmed in the same way and need no matching edit here.